Tests and tools reach into test-only members of widgets such as TickTimer's RunDueTicks and RunSlice and ConvergenceChart's Points and LayOut, and they include headers by bare name. Production classes should not carry test hooks in their public interface, and includes should show which part of the project each header belongs to.

Today WindowRig::WakeUpAfter advances the fake clock and then calls RunDueTicks directly on the Timer1 TickTimer found in the window. That only works because RunDueTicks is reachable from test code. The screenshot tool does the same with RunDueTicks and RunSlice, and the chart tests call ConvergenceChart's Points and LayOut. I want those hooks out of the public interface. So each test reaches them through a small peer in the testing namespace, TickTimerPeer::RunDueTicks here, which the class probably befriends. A peer keeps all test access in one place and spares me from adding friends for every fixture.

The headers are also being sorted into app/, gui/ and estimator/ folders. The includes here therefore change to app/ways_out.h, gui/main_window.h, gui/platform_services.h and gui/tick_timer.h, and peers.h is added. kShippedLanguages probably moves into orvanel::testing too. Behaviour should not change: WakeUpAfter still advances the clock and runs the due ticks, and the existing tests should pass as they are.